The app only ever sends a still picture, a test pattern or pictures from a file or folder. It never sends from a connected camera, even though the rest of the video pipeline could carry live frames. Users should be able to choose between sending from a camera and sending a still picture, and the choice should be remembered between runs. If there is no camera, or the camera fails or stops delivering frames mid-call, the app should fall back to the still picture on its own. It should tell the user why in the chat transcript, without repeating the same complaint over and over.

Right now CAppVideo::MakeSource picks between a paced test pattern (when the override is "pattern"), an image source built from the stored or chosen image options, and the built-in default still. The bounds come from the codec type: H.263 and AVC use the H.26x pane size, and anything else uses the MJPEG pane size. There is no path to a camera, and no stored notion of which kind of source the user wants. DoSpendTime only looks after still-image sources whose pictures could not be shown.

I want a small persistent choice between camera and still. I'll model it as an EKind enum with explicit values 1 and 2, so the stored integer stays stable, and keep it under a new preference key. Reading it back should be forgiving: anything other than the still value means camera. Camera then becomes the default for a fresh install. SetKind writes the preference and rebuilds the source through DoVideoSource. Picking camera also drops any image options chosen this run, because otherwise the still-image branch would keep winning.

In MakeSource the camera comes first, but only when nothing else has been asked for explicitly. That means no override string, no image options chosen this run, and the kind set to camera. A command-line "pattern" or a picture the user chose in this run then still takes effect, instead of being silently overridden by a camera. I'll put the camera set-up in its own MakeCamera(bounds). It builds a CSeqGrabberQT7 with the picture tools and the device-call table, sets the frame rate from the preferences' maximum, and calls Initialise with the same bounds, scale, codec and quality as the other sources. If that fails it takes the error text, cleans up, drops its reference and returns null. MakeSource then falls through to the existing still-picture logic. That keeps the fallback in one place rather than duplicating the default-source code.

The device calls go through a pointer that defaults to SystemV4l2Calls(). A test can hand in a fake device with SetCameraCalls, and the caller keeps that device alive. This is cheaper than threading the calls through the constructor, which everyone else uses unchanged.

Notices need care. DoVideoSource may be called repeatedly, and each failing call would repeat "no camera". So I'll remember the last problem text in fCameraProblemTold and only tell the user when it changes. A hung camera is handled in DoSpendTime. If the current source reports IsCameraHung, I tell the user it stopped and clear the remembered problem, so a later failure to reopen is reported afresh. Then I rebuild via DoVideoSource and return before the still-picture retry logic. That reopen attempt either gets the camera back or falls to the still picture with a notice. IsCameraHung presumably has to exist on CVideoSource, and that still needs a look. IsCameraSource lets the UI and tests ask what is actually running, since the kind being camera does not mean a camera is in use.

A test should drive a fake V4L2 device. With the device marked vanished, choosing camera should leave a default still source and put "No camera to send from (no camera)" in the transcript. After un-vanishing, choosing camera again should give a camera source that takes frames while a timer delivers them. Vanishing it mid-stream should then bring the still back, with "The camera stopped sending pictures" in the transcript.